When a plant's diary file is stored under a different letter case, for example data32.tgb from a case-insensitive installation, the fast day read that uses an already-known first day doesn't find it. The full search does find it. A day read should give the same answer, byte for byte, on either path for such installations.

Right now sendKnownDay asks ctx.readHandles.acquire for the exact path plantFilePath(plant, u"DATA32.TGB"). If that file isn't there under that exact name, handle is null and the function returns false. The caller then probably falls back to the slower full search. From the comment I'm adding, the full search resolves the name case-insensitively, and the read handle cache probably remembers the path it found. So the fast path silently never applies to such plants. Worse, it behaves differently from the searched answer.

The fix is to keep trying the exact name first and, only if that fails, ask the cache with pathOf(plant) for the name an earlier search found. I retry with that path only when it is non-empty and differs from the exact one. I'm not adding my own directory scan here, because the search already did that work and the cache holds the result. If no search has run yet, pathOf is empty and we fall back as before. The test should add a second plant whose diary is the lower-case data32.tgb. For every offset from -2 to 71 it should check that the known and searched answers match in raw bytes, data, status, ClientPlant and ClientDate. It should also check that the uneven record's checksum follows the order of the additions.